rank --csv builds its header row only while writing output, so nothing outside that writer can ask which columns rank's CSV has. Select, check and envelope are also getting CSV output with headers other code can read. Rank should offer the same: its full header, as written when a bus voltage is given, available on its own, so the CSV columns of every command can be listed and checked side by side.

Today WriteCsv for rank gathers the headers of CandidateColumns(), then appends DriveHeaders(drive), and writes the result straight into a CsvRecord. The list never exists outside that call, and it depends on the drive: the drive columns only appear when a bus voltage is set. I'll move the header-building into a small helper, CsvHeader(drive), that returns the vector. WriteCsv will call it, so its output stays the same. A public RankCsvHeader() will call the same helper with a fixed drive, MoveDrive{{}, true}. As I read it, that flag stands for "a bus voltage is given", so the public header is the full one. I'll keep it in a function-local static and return it by const reference, the same way SelectCsvHeader, CheckCsvHeader and EnvelopeCsvHeader will.

I am choosing to share the helper rather than keep a second literal list of headers. A separate list could drift from the table when a column is renamed or added. The header comment has to say that without a bus voltage the last two columns are absent, because the function always returns the full form. A test should check two things. First, RankCsvHeader() should equal the first record of rank --csv run with a bus voltage. Second, the run without one should equal that header minus its last two columns.